Several source files have drifted from the project's formatting conventions. One call wraps past the column limit, include blocks are out of alphabetical order, there are stray blank lines, and one log statement is split where it would fit. Bring the code back in line with the formatter so future diffs stay clean and reviews focus on real changes.

In WatchKeys, the g_signal_connect_data call that hooks "key-press-event" to OnKeyEvent packs the view, the signal name, the callback and the heap-allocated MainBrowserGetter onto one line. That line runs past the column limit the rest of the file respects. The fix is to break the argument list so the new MainBrowserGetter(std::move(mainBrowser)) expression sits on its own line. The lambda that deletes the getter and the G_CONNECT_AFTER flag stay exactly as they are, so the signal still connects after the default handlers and the getter is still freed when the closure goes away. Behaviour does not change at all.

I am applying the formatter's output rather than hand-tuning the layout, because the other touched files need the same treatment. That means sorting signal.h after fcntl.h, putting process_table.h before program_layout.h, dropping a doubled blank line after the webkit2 include, and joining a LOG(ERROR) continuation in ShareConfig that now fits on one line. No test is needed beyond confirming the build and that re-running the formatter leaves these files unchanged.